The AU editor test host installs the control factories and editor files itself before it opens the plug-in's view. Because of this it can hide a view that works only when something else has done that setup. A real host that opens only the AU editor gets no such setup, so the test host should stop doing it and rely on the view to install what its editor needs.

Today AUEditorHost::open closes any open unit and then calls installControlFactories and installEditorFiles. Only after that does it register the component with AudioComponentRegister and build the view. That makes the harness more forgiving than a real host. If the view made by the AU factory forgot to install its own factories and files, these tests would still pass.

My plan is to drop both calls and their two includes, and leave a comment saying why nothing is installed here. The other harnesses and benches build a GS_ViewMan directly, with no plug-in factory in front of it. They still need the setup, so they switch to the single installEditor call. I still need to confirm that the AU view path, probably the GS_CocoaView construction, calls installEditor itself, and that installEditor is idempotent, because fixtures may open the host more than once. A test should open the editor in a fresh process with nothing pre-installed, and check that controls are created and editor files resolve.